In the settings dialog, the checkbox captions can get clipped on platforms where Tahoma is not installed. The fallback default sans serif is wider, and the boxes keep their fixed designed widths. Captions should always be fully readable, and the dialog's layout should stay as designed.

Right now the SettingsDialog asks for Tahoma 8 pt. Each of its seven QCheckBoxes gets a fixed geometry taken from the kBoxes rows: left, top, the designed width and kBoxHeight. Where Tahoma is missing, Qt falls back to its default sans serif, which runs wider, so the Russian captions no longer fit. I want to fix this on two fronts. First, give the font a family list that goes Tahoma, then Liberation Sans, then Arial, so the fallback is a face of about Tahoma's width. Second, let each box grow to its sizeHint width when that is larger than the designed width. I could switch to a layout, but that would throw away the pixel positions the existing test checks.

The test should stop requiring the exact designed width. It should check that the width is at least the designed width and at least sizeHint. It should keep the position check. It should also check that geometry().right() stays within 217, so a wider box still fits inside the dialog.